Several file-local helper functions are still named in lower camelCase, while the rest of the code, including public functions such as BindArguments, WhyNotRoot and ClientConfig, uses PascalCase. The test helper that binds a tool's arguments for the argument-binding tests is one of them. The mixed styles make it harder to read which names are functions, and linter naming checks may flag them. These helpers should follow the same function-naming convention as everything else, without changing what any of them does or any message a user sees.

In the argument-binding tests, a small helper named bindTool looks up a route by noun and verb and passes the arguments, the kNoFiles fences and an optional cap to BindArguments. It is used in RefusesEveryKeyThatIsNotAName, TheNestedBudgetIsCapped and RefusesShapesAndLengths. Everything it calls is PascalCase (BindArguments, routes::Lookup), so the helper's own camelCase name stands out. I am renaming it to BindTool and updating every call site. Its signature, default argument and body stay as they are.

The same convention applies to helpers in the other sources I am touching. In the argument checker I am renaming namesAt, isParent and unknownArgument to NamesAt, IsParent and UnknownArgument. In the client-configuration code I am renaming checkText to CheckText. In the root-checking code I am renaming pickRoot and rootRefused to PickRoot and RootRefused. The helper whyNot needs more thought. Its direct PascalCase form would sit right beside the public WhyNotRoot, which calls it twice, so I am giving it a name that says what it reports: RuleBroken. With the longer name, the second call in WhyNotRoot no longer fits on one line, so I am splitting it. The logic does not change: the written path is checked first, and the resolved path only when the first check gives an empty reason. Some helpers, such as privateRefused, tooWide and checkKnown, are still camelCase after these renames. Whether they come in now or in a later pass is a separate decision, and I am not claiming the sweep is complete.

A purely mechanical rename carries one risk: missing a call site. That includes the recursive call inside NamesAt and the two uses of it within UnknownArgument. The compiler catches any miss, because these are all file-local definitions. I am changing no message text, so user-facing wording such as "The {} root can't be {}" and the "an object of" phrasing stays the same.

No new test is needed. The existing tests already pin down the behaviour that matters, including the "budget (an object of maxCredits, onExceed)" hint, the capped maxCredits values and the SyntaxError wrong fields. If they build and pass unchanged apart from the helper's new name, that shows the renames altered nothing observable.